Shared base code should not carry product-specific names. Today the launcher-file reader works out the launcher file's name itself, so setup and the uninstaller are tied to one set of names. Each program should name its own files and keys. Silent removal should also be confirmed to leave nothing behind.

In the setup core, `launcherVersionFolders` calls `readLauncherEntries(installDir, &problem)` and passes only the install folder. When there is a problem, the log message names `product::kLauncherXml` from `base/ProductNames.h`. So the reader probably builds the launcher file's path from a product constant it takes from base. That constant set is about setup, so I am moving it to `setup/ProductNames.h` and changing `readLauncherEntries` to take the full file path. I prefer one path argument to a separate file-name parameter because the call stays simple and the reader no longer needs to know any names. This caller joins `installDir`, a backslash and `product::kLauncherXml`. If `installDir` ever ends in a backslash, the path gets a doubled separator, which I should check. The uninstaller's `holdsThisGeneration` makes the same kind of join using its own `installed::kLauncherXml`.

Every file that includes `base/ProductNames.h` has to switch to the new header, including the setup tests. The uninstaller stops including it and uses its own names instead. A test should run a silent install and then a silent removal through the relocated uninstaller copy. It should then check that these are gone: the install folder, the uninstall key, the product registry key, the Run value, the desktop link and the program group. It should also check that a start-menu link pointing at another installation's folder survives.